The cold-start benchmark sets the program's time to its first frame against a bare Qt OpenGL window, but the two windows are not the same size. Under xvfb-run with no window manager, the bare window comes up far smaller than the program's window, so the comparison pits a small picture against a large one. Both windows should cover the benchmark's screen, as a maximized window would on a desktop, so that the figures can be compared fairly.

Right now TimeStarts launches velnor with the cold-start document and --quit-after-first-frame, and it launches BARE_GL_WINDOW with no arguments at all. Each process then picks its own size. With no window manager, which is the case under the xvfb-run line the header recommends, a maximized window keeps whatever size it asks for, and the bare window asks for much less than velnor does. So the baseline fills fewer pixels on its first frame, and the gap between the two benchmarks partly measures window size rather than start-up cost.

I'll pin both windows to the screen from the header's xvfb command, 1600x1000 at the origin, by passing Qt's standard -geometry argument. I'll keep that value in one constant so the two commands can't drift apart. I'm using a command-line argument instead of a new size setting in the bare program, because Qt applications already honour -geometry, so I probably don't need to change either program. I should still check that velnor forwards its arguments to QApplication and that its own parser doesn't reject -geometry next to --quit-after-first-frame. The header comment also needs to say that both windows are the same size. A quick check is to run each command under xvfb and confirm that both windows come up at 1600x1000.